The mouse's pointer speed, precision, wheel and double-click settings currently sit as a third option page inside the DPI settings area, while the mouse's System tab is left as an empty page. They belong on the System tab, as on the keyboard. Please move them there so the DPI area holds only DPI and polling rate.

Right now write_page fills the picture page, the keyboard's System page and the mouse's DPI page with content. Every other stack page, the mouse's kSystemPage included, falls through to write_empty_page. The pointer, wheel and double-click controls come from write_pointer_page as a third page in the DPI area's QStackedWidget, and that page has its own option button text. To fix this I give the mouse's System page its own writer, reached through a new branch matching &page == &page_names::kMouse and kSystemPage, the same way the DPI branch matches. I'll pass caption_of like the other writers get. I'd rather do this than reuse the settings area's option-page machinery, because the System tab is a separate stack page with its own tab.

There are knock-on changes. The pointer page and its third option text come out of the settings writer, so that stack holds only DPI and polling. Selecting an option page the stack no longer has should fall back to index 0. The tests should check that the stack count is 2. They should check that the sliders, the checks and mouse_pointer_hint all sit under the System page. The empty-pages test should also count the mouse System page as written.